Many GUI test fixtures repeat the same four steps to make a simulated device the current, connected one without running the real connection sequence: set the ip and type, give it a fresh HTTP session, and mark the tool online. Put this in one shared place so the steps cannot drift apart across suites.

In the fault sweep tests, use_device sets gui_->ip to the simulated device's address, sets gui_->type to device_type, installs a new orvo_module::HttpSession and sets gui_->online to true. NothingListens repeats the same four lines inline for the unreachable "gone" address. The connect helpers in the sender, receiver, settings, interfaces, sessions and diagnostics suites repeat them too, and so does SettingsLoadConversions. If the meaning of "current device" gains a step later, every copy has to be found and changed.

I will add a protected helper to testsupport::GuiTest that takes the address and an optional type, and call it from each site. Taking std::optional<std::string> for the type means it can be passed straight to gui_->type. A shared fixture method is better than a free function because every suite already derives from GuiTest and reaches gui_ through it. The order of the steps stays the same, so ip and type are set before online becomes true. A separate test is probably not needed, because the existing suites already use the helper and would fail if it stopped making the device connected.